Sending a DTMF key on a line currently stalls that line's voice. While a telephone event's packets are paced out, every other outgoing RTP datagram of the line waits behind them. Voice therefore arrives late and in a burst once the event is over. The event's packets should instead leave one frame apart while the rest of the stream keeps its own timing. Keys pressed during a running event should wait their turn rather than pile up. None of this may block the thread. Callers and receivers should see RFC 4733-conformant events with undisturbed media.

Today RequestDTMF sets collectingEvent and installs a SetWait hook that only records the first pause as eventPace. It then lets the stream's SendDTMF build the whole event in one go. The resulting packets land in the line's pending list, and while that list is non-empty every RTP datagram of the line queues behind it, so the order on the wire is kept. A shared m_pacingTimer, and ReleasePending in Tick, drain the list as entries fall due. The cost is that voice is delayed for the length of the event and then released in a clump. It also means copying datagrams into TPendingPacket and keeping FreePending calls in DestroyLine and the destructor.

I want the stream itself to own the event. It will keep a small event state (tone, timestamp, frame, packets, slot, start) and a queue of waiting keys. The first packet goes out at once, and later ones are sent from PaceEvents. While IsEventPlaying, that is until the end packet, the stream holds its own voice off, and the end packet is repeated three times. The manager then needs neither the pending queue nor the SetWait hook. It only needs one CZelThreadTick that calls PaceEvents across lines while any line HasEvents. I prefer that over a timer per line, because the old code already shared a single pacing timer and the reopen timers show how much bookkeeping per-line timers bring.

Several edge cases need care. The tick is started only when no line was busy before the key; otherwise the running tick already covers the new key. It is started right after the first packet leaves, so the next tick lands when the next packet is due. Pace is clamped with std::max(1u, ...) so a zero pace can never start a spinning timer. Nothing is started once m_shuttingDown is set, and Done stops m_eventTick where it used to kill m_pacingTimer. I still need to check that PaceEvents stops the tick when no line has events left. I also need to check what happens when lines have different frame lengths, since the tick runs at the pace of whichever line started it.

Tests should read the wire the way a receiver does: group event packets by timestamp and check the tone, rising durations, the end flag with its three copies, spacing of one frame, and the marker on the first packet. They should also check that voice pauses only while the event plays and then resumes on time, and that a second key pressed mid-event starts only after the first one's end packets.